The tracking-status tests declare file-level names that are too generic: a frame period simply called `frame_s`, its half, and a parameter table called `sources`. Test helpers are now being shared and consolidated across test files, and names this plain can collide with or be confused for other helpers' names (any frame period, any list of sources). The status tests should use names that say what they are: the 60 Hz frame period that the simulated sources are read at, and the list of sources the status table runs over. Test behaviour and timing must not change.

The file runs the tracking-status tests against a simulated clock. One constant gives the 60 Hz period, `1.0 / 60.0`, and another gives half of it. Both drive everything: the fake VRPN poll advances `next_s` by that period and emits a pose per unsilenced sensor per step, `frames_until` and `NetworkStates::at` step the simulation one period at a time until within half a period of the target, and the tracking and resume loops in `TrackingThenStaleThenLostThenTrackingAgain` advance by the same step. The `sources` array of `Source` entries is fed to `INSTANTIATE_TEST_SUITE_P` for `StatusTable`, once with display time and once fixed.

The other test files are dropping their private copies of `Ctx`, `bytes_of` and `expect_same_views` in favour of the `vr_test` versions from a shared `ctx_compare.h`. With shared test code, plain names at file scope are a hazard. Anonymous-namespace names cannot clash across separate translation units, but they can clash if sources are ever combined into one unit, or with a name pulled in by a `using` or a shared header. Even without a clash, a reader who sees `frame_s` next to shared helpers cannot tell whose frame it is. I think the rename is mainly about that clarity and about making future sharing safe. I have not confirmed that any shared header defines these names today, so I do not claim that.

I want the names to carry meaning, not a prefix that is only there to be unique. `source_frame_s` says this is the cadence at which the simulated sources deliver and are read, which matches the comment about the network sender being read by 60 Hz frames. `half_source_frame_s` follows from it. `status_sources` ties the table to the status suite. I am leaving `fresh_age_max_s` and the other constants alone, because they already say what they measure. I am also not moving these values into the shared header. They describe this test's simulation, not a context comparison, so they belong in this file.

The values and comparisons must stay the same. The loop guards keep their `<` against `seconds - half_source_frame_s`. The VRPN loop keeps `<=`. The `2 * source_frame_s` wait after the opentrack sender starts keeps the same meaning, set against the 21 ms first-datagram note. If any timing shifted, the check that a resumed source reaches tracking within `resume_within_s` with an age of exactly 0 could change, so this has to be a pure rename. I need to catch every use, including the two retry loops, `at`, and the final resume loop in `MapOntoTheCommonStatus`. Any missed use will fail to compile, which is a useful check.

The longer names push a couple of lines past the formatter's width. The `while` that waits for tracking to resume will wrap its body onto its own line. The instantiation line grows as well, and I will leave its layout to the formatter. The generated test names come from `Source::name` plus `_DisplayTime` or `_Fixed`, not from the array name, so test filters and reports keep the same names.

No new test is needed. The existing suite is the check: every `StatusTable` instance in both modes and `NetworkStates.MapOntoTheCommonStatus` should build and pass with the same parameter count and names as before. I will confirm the listed test names are unchanged.